Three gaps in the CLI need closing. First, after a factory reset the tool reports success even when the device's read-back does not hold all twelve written registers, for example when registers 9–11 come back as 0 or the block is too short to reach them. Second, a device whose feature reports are too short to carry its gains should still be listed and described, but every command that reads or writes gains should refuse with a clear reason. Third, Ctrl-C or SIGTERM during a prompt, a profile read or device opening must stop the command with nothing written, a short message and exit code 130 or 143.

The factory command writes a twelve-register configuration block and reads it back. The gap shows when registers 9, 10 and 11 come back as 0 or 127 where 128 was written, or when the feature report is only 12 bytes and the block never reaches register 9. I need a failure that names the exact registers and values, singular or plural: "register 10 holds 127 where 128 was written", "registers 9, 10, 11 hold 0, 0, 0 where 128, 128, 128 were written", and "registers 9, 10, 11 were not in its read-back" when the block is short. The exit code is kDeviceFailed and the prefix is "tensivo-cli: ". The check probably stops early today, or compares only as far as the reply goes, so I want the verification to walk all twelve registers and sort each into mismatched or missing. The twelve writes still happen, and the test should confirm that Written() has 12 entries in every case.

For short feature reports, checking the length up front is better than letting a read or write fail partway. An 8-byte report cannot hold gains, which need at least 12. The device should stay visible: list prints "A1 cannot be configured: " plus the reason, and info still shows the maker while each gain line reads "(cannot be read: …)". The JSON output gets configurable false and null gains. set-gain, factory, load, get-gain and save each refuse with kRefused and the same reason text. Nothing is written and no handles stay open. One reason string, built in a single place, keeps all of these consistent. I still need to check where feature_length reaches the device abstraction.

Signals are the hardest part. The console probably blocks on reads with no way to give up early, so a signal either kills the process midway or goes unnoticed until after the next step. I will add two hooks to the console: a wait_readable(int) that returns false when interrupted, and an interrupted pointer to an atomic<int> holding the signal number. A real signal handler only sets that atomic, and the prompt and the profile reader check it through wait_readable before each read. Polling a flag is simpler than doing work inside the handler and easy to fake in tests.

The cases I care about are a SIGINT at the factory confirmation and a SIGTERM at the same point. For the profile read, one case is a signal on the first wait and another is a signal on the second chunk. The profile is padded with 5000 spaces so that it takes two reads. The last case is a signal already pending before the run, while set-gain opens the device. The exit codes are 128 plus the signal number, so 130 and 143. The messages are "interrupted; nothing written" and "terminated; nothing written". The pending-signal case means the flag also has to be checked at device-open time, not only when waiting for input.

Beyond the console struct, the real entry point has to install handlers and wire the atomic in, and every read loop in the profile loader needs to go through wait_readable. The test fixture gains wait_readable_ and interrupted_ members that it passes into the console, with interrupted_ defaulting to nullptr. Because of that default, existing tests should keep working without setting either one.

The tests must pin down, for each signal case, that the write log stays empty, that gain 0 keeps its preset value of 5, and that no handles remain open. The order matters: the gain is seeded and the logs are cleared before each run. For the other two features they must pin the exact error texts and codes described above.